The life-cycle CO2 for Methods 1 and 2 counts the water heater's or boiler's fuel differently from how the method prices it. Method 1 prices the water heater's fuel as natural gas, but its CO2 splits that fuel between fuel 1 and fuel 2 by the summer bills. Method 2 prices the boiler as gas or as fuel 1, but its CO2 splits by each month's bills. Emissions should count the same fuel the cost counts. Separately, a fractional analysis period such as 12.5 is quietly rounded to whole years. The user should be told what it was read as.

Today the method figures decide the heater fuel's emission mix on their own. Method 1 splits the baseline and CHP water-heater MMBtu between fuel 1 and fuel 2 in proportion to the bills' summer fuels. Method 2's figures take the monthly bills and the two unit factors and split each month's boiler fuel by that month's fuel quantities, with empty months falling to fuel 1. Method 1, though, prices that fuel as natural gas. Method 2 prices it through `boilerFuelPricePerMMBtu`: gas when the water heater option is natural gas or fuel 1's average cost is zero, otherwise fuel 1 at its cost over its unit factor. So the sample's Method 1 CO2 charges 10,142 MMBtu of #2 fuel oil at 0.07396 t/MMBtu while the dollars assume gas at 0.05306. Cost and emissions describe two different plants.

For Method 1 the answer is simple: count the water heater's fuel as gas, together with the gen-set's. The baseline becomes 984,000 kWh at 0.00067938 t plus 10,142 MMBtu at 0.05306, which is 1,206.65 t. With CHP it is 11,172 + 3,056 MMBtu of gas, 754.94 t. The reduction is 451.71 t, or -37.44 %. The percentage tolerance widens to 0.02 because the panel's MMBtu are rounded.

For Method 2 I pull the gas-or-fuel-1 decision into a `boilerBurnsGas` predicate and have the pricing use it. I considered letting `method2Figures` recompute that predicate from the inputs, but it would then drift from what the run actually did. In the cooling-priority run, fuel 1 with a cost still gets priced as gas. So the run itself records `boilerBurnsGas` in `Method2Results`, and `method2Figures` takes only the results. The bills and unit factors drop out of its signature, and `projectLifeCycle` no longer needs `Method2Inputs`. Both changes need their callers checked. When the boiler burns gas, its MMBtu join the gen-set's gas. Otherwise they go wholly to fuel 1, and the fuel 2 column stays zero.

A test on the sample should pin Method 2's baseline tonnes for each choice. The 183,827 gallons at 0.136998 give 25,183.931 MMBtu. As gas that adds 1,336.259 t to the 668.5146 t of electricity, for 2,004.774 t. As fuel 1 it adds 1,862.604 t, for 2,531.118 t. I check with a tolerance of 0.001 and assert that CO2 is available. The edge cases live in the Method 2 run test: fuel 1 without a cost falls back to gas, no option means fuel 1, and cooling priority means gas.

The analysis-period box currently rounds by checking whether the box's field is `AnalysisYears`, then clamps to 1–40. Rounding 12.5 to 12 gives no warning. I'd rather make "whole units" a property of the box, a unit word such as "whole years", so rounding follows that property. The warning then reads "Analysis period: \"3.7\" read as 4 whole years". When rounding lands below the bound, both facts go in one message: "\"0.4\" read as 0 whole years, below 1; 1 is used". Whatever composes these warnings still needs a look to add that wording without disturbing the plain clamp messages. Those stay as "\"99\" is above 40; 40 is used" and "\"0\" is below 1; 1 is used".

The box tests should cover 3.7 rounding up, 12.5 rounding to the even 12, and 0.4 both rounding and clamping. Integers and out-of-range values keep their current messages.